Several settings pages each carry their own private copy of the same small column-layout helper, and they pull in a label header mainly for layout work. Shared page-layout code should live in one place so the pages stay consistent. Touched sources should also be left formatter-clean.

The pages such as UrSide and EgenskaberSide each define an identical anonymous-namespace kolonne that adds a QVBoxLayout to a row with stretch 1. I want one shared layout header that the pages include instead of FedLabel.h, and the local copies go away. NyAlarmSide and NedtaellingSide get the same include swap. Their includes stay alphabetically ordered. The remaining call sites probably need a check that they resolve to the shared helper with the same stretch behaviour.

While I run the formatter over the touched sources, skrivAlarmfil's initializer list rewraps. The list passed to TextListFile::write keeps its order: date fields, alarmtype as int, alarmfil, gentagelse, the headline with its "Ingen overskrift" fallback, tekstfilnavn, then filnavn. So the file format does not change. I am not reordering anything by hand, because readers of alarm files probably depend on these positions. A round-trip test should pin down that the field order and the empty-headline fallback stay as they are.